The player gives no control over hardware video decoding and never says how it is decoding. On a machine without a usable video decoder, asking for hardware decoding should quietly fall back to software, and a diagnostic line should say which decoder is in use and why. Hardware decoding should also be something the engine can switch off with a player command. Either way, the pictures shown must be the same.

Today the command parser accepts a fixed set of player commands such as seek, quit and frame_back_step, and nothing selects a decoder. I want the engine to be able to send "hardware_decoding 0" or "hardware_decoding 1", with exactly one argument that is either 0 or 1. A bare "hardware_decoding", a value of 2, or an extra argument has to be refused with a reason like any other malformed command, so a typo never switches decoding by accident. The player then has to act on the setting, and where it settles on software decoding it writes one diagnostic line naming the cause: "no hardware decoder for this recording" or "hardware decoding is off". The fallback must raise no user-facing message. It only lets playback go on.

A playback test should pin this down. It opens the player once, then for each setting clears the log, sends the command through CmdDirect and opens colours.mp4. That covers the command arriving before the first recording and again between two recordings. It waits for state 3, expects the matching diagnostic line, checks that the position reaches the length, and compares each frame's centre colour by index against the first run. This proves that hardware-requested and software decoding give the same pictures. On a test machine the hardware path probably always falls back, which is what the test means by a machine without a video decoder. The parser test also needs the new accepted and refused forms.